Deleting lines from a very large file means holding the whole file in memory at once. Large files should be processed a piece of lines at a time, and the result must match what the same deletion gives when the file is read whole, including interval and keyword matching across piece edges.

Today DeleteLines walks a LineList in order and keeps its own line counter, which starts at zero on every call. So if I feed it a file in pieces, the interval mode restarts its count at each piece and deletes the wrong lines. The keyword and blank modes don't care, but the interval mode does. My fix is an overload that takes the running number by reference: zero before the first piece, and moved past each piece's lines. The existing four-argument form just calls it with a local zero, so whole-file callers behave exactly as before.

The line-number mode can't work this way. It clamps the index against in.size(), so it needs the total line count before it starts. I won't offer it piecewise, and I'll say so in the header comment. LineDeleteOperation should then set a linewise factory for every mode except LineNumber. The factory hands back a fresh mutable closure that owns its own counter, and the same change goes into ExtractLines. A test should feed large files with CR LF, a lone CR, a split character and an over-long line falling on the piece edges, and check that the output equals the whole-file result.